When the main window first appears, the splash and other start dialogs can come up in front of an empty window frame, before the board has been drawn. The player should see the board on screen first, with the splash then appearing in front of it.

Right now showEvent sets exposed_, calls boxPaint, and queues FormActivate. The comment there says this is so the start dialogs still come where the window system activates windows late or never. changeEvent does the same on the first activation while FirstActivation holds. A queued call can run before the board widget, box, has had a real paint event, so the splash can stand over a blank frame. I plan to keep both triggers but stop them calling FormActivate directly. Each one will only mark that the start dialogs are due. The main form will install itself as an event filter on box and note the board's first Paint. FormActivate is then queued only once both conditions hold, whichever of them arrives second. Queuing it, rather than calling it inside the filter, lets the board's pixels reach the window system first.

The header needs an eventFilter override, the helper StartDialogsOncePainted, and two flags, board_painted_ and start_dialogs_due_. Both triggers can fire, so FormActivate may be queued twice, as it already can be. It relies on FirstActivation so that only the first call acts. A test should show the window and wait until FirstActivation clears. It should check that only the splash was shown, and that at least one paint of box came before the splash's Show event.